The Find dialog's result list (for example, Find a Train) opens too narrow. A long train description, even one filling the field's full 31 characters, gets cut off at the right edge. The dialog should open wide enough to show every column whole. On a screen too narrow for that, the list should scroll sideways rather than clip the last column.

Today FillFindList sizes each column to its contents with resizeColumnToContents, but nothing makes the list widget itself that wide. The header probably still stretches its last section, so the last column is fitted to whatever width the dialog opens at. The result is that a long description gets clipped instead of the view growing. Sizing the columns alone is not enough. The list's minimum width has to follow the total of the columns.

I turn off setStretchLastSection and add up the column widths after resizing them. To that I add the vertical scroll bar's size hint and twice the frame width, and set the result as the list's minimum width. I clamp that width between 320 and 90% of the screen's available width, with 320 as a floor even if the screen is tiny. If screen() is null, I use the width itself. Horizontal scrolling as needed covers the case where the screen is too narrow. A test should fill a description to the full 31 characters. It should check that the column is at least as wide as its text and that the column's right edge lies inside the viewport.